The SFTP browser test fixture sits in a test-only namespace, not in the namespace of the SFTP feature it exercises. The wider codebase is moving each feature's code, and the tests for it, into per-feature namespaces under the app namespace. This fixture should move into the SFTP feature's namespace, so that tests find the feature's types the same way the feature's own code does, and it must still compile.

Today BrowserHolderFixture lives in torvane::app::testing. It names the state library as plain state::ProviderContainer and state::Subscription, and these resolve because app itself has no nested state namespace clashing with the top-level torvane::state. The other pieces of the sweep move code into torvane::app::features::sftp and torvane::app::state. Once an app::state namespace exists, an unqualified state:: written anywhere inside torvane::app probably finds torvane::app::state first, not torvane::state, and the lookup breaks. So I move the fixture into torvane::app::features::sftp, next to the transfer queue drawer and its test, and spell the two state types out as torvane::state::ProviderContainer and torvane::state::Subscription. The longer name makes the watching_ initializer wrap, so I reflow that lambda. Its body is unchanged: it records operationInProgress text and skips a repeat of the last entry.

The fakes are already fully qualified as torvane::testing::FakeRemoteFiles and FakeFilePicker, so they keep resolving. With the fixture no longer inside app::testing, I still need to check that fixtures::TempDir, async::FakeClock and createSftpBrowserProvider resolve from the new namespace. Any test deriving from this fixture in another file has to move into the same namespace or qualify the base class. There is no new behaviour to pin down. The check is that the build succeeds and the existing browser tests pass unchanged.